The project-list tests need to build a projects home in a temporary folder and put it in particular states, and the shared file helpers can't do that yet. They cannot remove a folder tree, backdate a file, or make a directory link. Without these, the tests can't check that the one-day cache expires or that the walk handles linked folders.

The test-support file helpers today cover checking whether a path exists, listing file names, copying a file with overwrite, and a few others. The new ProjectListTest needs an old cache for the walk to replace it. It does this by pushing the cache file's last write time back by two days. The helper gets a path and a number of hours, reads the file's current write time, and subtracts that many hours. That is simpler than faking the clock, and it reads clearly in AgeCache. I'll let it throw if the file is missing, because a test that ages a file that isn't there is broken.

Cleanup should tolerate paths that are already gone, so RemoveAll passes an error_code and ignores the result, the same way Exists does. Making a symlink can fail on Windows without the right privilege. So MakeDirectoryLink reports success and does not throw, and it also checks is_symlink afterwards. A caller can then skip a link test when links aren't available. A test should pin down that a day-old cache leads to a fresh walk.